Reading a whole file fails in unclear or unhandled ways in two cases. A directory path gives a confusing "cannot open" or "cannot read" message on some platforms, and a stream read error thrown as an exception escapes the caller. Both cases should come back as ordinary, readable errors.

Right now ReadWholeFile opens an ifstream on the path, reports "cannot open" with the errno reason if that fails, and then fills content through istreambuf_iterator and checks bad(). When the path is a directory, some standard libraries let the open succeed and only fail on read, so the message says "cannot read" with a misleading reason, or the read may even return empty content. I check fs::is_directory first, using the error_code overload so it never throws, and report "is a folder". If the check itself errors, I let the open path handle the problem as before.

During the read, a filebuf can throw from underflow, and the assign loop may not catch it. So I wrap the assign in a try for std::exception and turn any std::exception into badbit, which reuses the existing "cannot read" report. Reason() may give a stale or empty errno there, which is acceptable. A test should cover a directory path producing the folder message and false, and an ordinary file still reading fully.